The history benchmark only measures records of 100,000 rounds. It therefore cannot show whether recording a round, and above all the first round of a run (which opens the file), stays fast on a much larger record. Opening the file used to run a quick check that reads every page, and the benchmark still labels the open figure and the first-round goal that way. The benchmark should also measure recording and the first round on a far larger record, ten classrooms' years. It should report how long filling each record takes and describe opening the file as it now behaves.

The benchmark now calls `measure` twice on one size of record, `kRounds`, which is `kClassroomRounds`. The first call uses one player and the second uses `kClassroomPlayers`. Each call fills a fresh file, times opening the store, recording a round through the store and through a recorder, and the first round of a run. It then times the progress window's queries against bare SQLite floors. The open figure is printed last as "open the file (with its quick check)". The first-round goal carries a comment saying the quick check on opening reads every page. That no longer holds: the store now leaves the whole-file check to `check_whole_file`, which the window runs at a quiet moment. Damage is met where it is read, and a damaged file is set aside for a fresh one. Opening should therefore no longer grow with the file. The benchmark should show this on a record large enough that a full read would plainly exceed the record goal.

I'll add a third size of one million rounds with one player, named `kLargestRecordRounds`, and drop `kRounds`. Instead of a growing list of `measure` calls with ad hoc arguments, I'll describe each size by its rounds, its players, and whether to measure the store's queries. Then `main` walks a small constant array. The query flag exists because the window's queries read every round of the period. On a million rounds that costs seconds per run, repeated for each median, and the window's goal is stated for 100,000 rounds anyway. So on the largest record I measure opening, recording and the first round, then return before the queries. The "open the file" row has to move above that early return so every size prints it. Its label loses "(with its quick check)", and the comment about the quick check beside the first-round goal goes too.

Names need care. Files are named only by player count today. With two sizes at one player, the second record's file would reuse the first one's name. So the record file and the bare-insert folders are named from both rounds and players. The fill helper gets the size's round count. Filling a million rounds takes a noticeable while, so I time the fill and print it in each size's heading. That helps tell a slow benchmark apart from a slow game.

The fill itself has to change. It writes the whole year in one transaction with a cache of about a gigabyte. If the file is in WAL mode, a million rounds in one transaction would grow the write-ahead log by gigabytes. I'll switch the fill connection to `journal_mode = DELETE`, which keeps each page once however often it changes, and cut the cache to a quarter. After the commit I set WAL back, so the store opens the file as the game would.

The worst-of figures need no new logic. The worst record and first-round times now range over all three sizes, so the goals for "record one round" and "the first round of a run" are judged on the largest record as well. The window's worst figure comes only from the 100,000-round sizes, which matches its goal's label. The record goal stays reported, not enforced.

What the run should pin down is that the first round on a million-round file stays within `kRecordGoalMs`, like on 100,000 rounds. If it does not, opening is probably still reading the whole file somewhere. The open figure should also stay roughly flat across the sizes. The store's changed failure handling and the whole-file check need their own tests elsewhere, probably against a deliberately damaged file.